The simulated sensor's console has no way to cut the power in the middle of a firmware update. That means nobody can exercise what happens when flashing is interrupted: a half-written image, a sensor that comes back only in its bootloader, and the recovery path that has to reprogram it. I want the console to be able to schedule a power failure after a chosen number of written blocks, optionally saying how long the power stays off, and to switch the power back on by hand. Status should say when the sensor is without power, help should list the new commands, and clearing faults should also cancel a pending power loss.

Right now the command console dispatches `fault KIND [fmt|any] [count] [ms]` through FaultCommand, which parses the kind with ParseFaultKind. There is `clear`, `dump`, `load`, `baud`, `status`, `help` and `quit`. All of these faults act on framed traffic. Nothing reaches the bootloader's flash writing, and nothing models the sensor losing power. On the simulator side, SimSensor is gaining a powered-off state (PowerFail, PowerOnIfDue, and the bootloader reporting PowerLost). The console needs to be able to drive that state, because a person testing recovery by hand cannot call InjectPowerLoss from a test fixture.

The powerloss case has a different shape from the other faults. It takes a write count and an optional off time, with no frame format and no repeat count. So I handle it before the general usage check in FaultCommand, and give it its own small handler rather than bending ParseFaultKind and the four-argument parser around it. The count accepts 0 up to 1,000,000, and 0 means the very next block. The off time is 0 to 3,600,000 ms and defaults to a named 5000 ms. Each bound gets its own error message, and the usage line shows the argument order. The handler calls `sensor.InjectPowerLoss(writes, milliseconds)`. Its confirmation reads "power loss after N written blocks, off for M ms", so the user sees the default that was actually applied.

The sensor comes back by itself once the off time ends. A long outage, though, needs a manual way out: `power on`. If the power is already on it simply answers that it is on, rather than failing; there is nothing wrong with asking twice. Otherwise it calls RestorePower. The reply says the sensor waits in its bootloader, which matches what PowerOnIfDue does: the application was cut short, so it enters the bootloader rather than the application.

`clear` has to disarm a pending power loss as well. Otherwise a user who cleared faults would still get hit by a power cut scheduled earlier. ClearFaults probably covers only the frame faults, so I also call `Bootloader().ArmPowerLoss(-1)`, assuming -1 means disarmed. I still need to check that Bootloader() returns something usable when no update is running, and that -1 really is the disarm value. `status` gains ", without power" after the bootloader note so the two states read naturally together. `help` gets the new syntax added before `clear`.

Edge cases to watch. An off time of 0 should restore power on the sensor thread's next pass; it should not leave the sensor dead. Unparseable numbers fall through Number's optional and return the error. A powerloss with too few or too many words gets its own usage message, not the generic one that mentions KIND.

Tests should cover four things. First, that `fault powerloss 30` arms with the 5000 ms default and reports it. Second, that out-of-range counts and times are rejected with their messages. Third, that `power on` while powered answers benignly and while off leaves InBootloader true. Fourth, that `clear` cancels an armed loss, so a later update completes. The CLI test already drives the full terminate-then-recover flow through the sensor API. A console-level test mirroring it would pin down the wiring.